Bank names keep the blanks a user types around them. A bank saved as " Acme  " is stored that way, so it fails to match "Acme" when the account types for that bank are looked up, and it shows up as a different bank. A name made only of blanks also counts as a name. Bank names should be stored without leading or trailing blanks, both when a bank is added and when it is updated. Lookups by bank name should ignore surrounding blanks, including in rows already stored with them.

Right now `insert` and `update` in the Banks code write `d.name` exactly as it arrives. `acctTypesFor` matches with `fold(BankName) = fold(?1)` against the untrimmed argument. Blanks around a name therefore end up in the table, and a lookup only succeeds when the blanks agree exactly. The category, subcategory and account lookups elsewhere have the same weakness. They get the same treatment: `fold(trim(...))` in SQL, with the argument trimmed before binding. I want the bank code to match them.

I trim at two points. I bind `d.name.trimmed()` in both `insert` and `update`, so new and edited rows are stored clean. In `acctTypesFor` I wrap the column as `fold(trim(BankName))` and bind `bankName.trimmed()`, so rows stored before this fix still match. I could instead rewrite every stored row once. That changes existing data, though, and trimming on read is what the other lookups already do. I leave the other fields (addresses, description, contact) as they are. The add-bank form fills empty boxes with a single blank on purpose, and trimming would undo that.

The form has to change with this. `cmdSave_Click` should reject a name made only of blanks, checking `Text().trimmed().isEmpty()`. It should also put the trimmed name back into the combo box, so the box shows what was stored and a second Save press sees the same text. Tests should check that a name of blanks is refused and nothing is stored. They should also check that " Acme  " is saved as "Acme", that the box then shows "Acme", and that account types for a bank stored with blanks are still found by its bare name.